Automatic vertex pairing can run for hours on some scenes and never return. This happens with vertices laid out on a regular grid, with a tight cluster of vertices, or with a given tolerance so large that every vertex is near every other one. The search should always finish in bounded time and work. When it gives up because of that bound, the result should say so, so that the user knows to supply the pairs by hand. A tolerance given outside a sensible range should be refused at once with a clear message that states the accepted range.

Today `Search::Run` draws between 60 and 3000 bases. It stops early only when `BasesNeeded` says enough bases have been drawn for the best inlier share so far. For each base, `TryBase` walks every valid reference vertex. For each one it takes the full `m_distances.Around` range at each base distance, multiplies those ranges into triples or quadruples, and calls `TryHypothesis` on every tuple that survives the pairwise distance checks. Each hypothesis is then scored through `SpatialGrid::Nearest`, which compares against every vertex in the neighbouring cells. Nothing else limits the work.

That loop has two ways to blow up. In a grid scene, many reference vertices share the same spacings, so the `Around` ranges are long and the tuple count grows as their product. Many lookalike motions then also pass the quick check and get fully scored. In a tight cluster, or with a huge tolerance, every grid lookup compares every vertex. Neither case pushes `BasesNeeded` down, because no single motion gets a high inlier share, so up to 3000 bases each do unbounded work.

I will bound the work at several levels rather than rely on a wall clock alone, because a clock makes results depend on the machine. First, each distance range is trimmed to at most `kMaxCandidatesPerPoint` entries nearest the wanted distance. A `lower_bound` on the sorted entries finds the centre, and the window is clamped at both ends so it stays full near the edges. Second, per base, I stop after `kMaxHypothesesPerBase` hypotheses or `kMaxTuplesPerBase` tuples; this only ends that base. Third, globally, I cap total hypotheses, cap grid comparisons (a counter inside `SpatialGrid`, mutable because `Nearest` is const), and add a deadline from a `std::chrono::milliseconds` passed to `Run`. Hitting a global limit sets `m_bStoppedEarly`. `TryHypothesis` checks the flag and the comparison count before doing anything, so a long inner loop stops promptly. The clock is read once per reference vertex, not per tuple, which keeps it cheap. While I'm here, the literal 1e-4 in `BasesNeeded` becomes `1.0 - kConfidence`, so the meaning is written down.

The tolerance check belongs in `FindCorrespondences` before any grid is built. A tiny tolerance makes the cell size degenerate, and a huge one makes any motion fit. The check applies only when the caller gave the tolerance, since the default is already clamped. This needs a new `kBadTolerance` status, the min and max constants in the header, and a message naming the accepted range. The header also needs `timeLimit` in `CorrespondenceOptions` and a `stoppedEarly` field in `CorrespondenceResult`. Callers that print `kTooFewPairs` probably need a look so they show the new status, but the message itself gets a suffix when the search stopped early, telling the user to give the pairs instead.

On edge cases: a range with 8 or fewer entries is returned unchanged. If the best match falls near an end of the range, the window shifts so it still holds up to 8 entries. A stop partway through a base still keeps the candidates found so far, so `Refined` can still succeed and report stopped early alongside a found result. The per-base caps don't set the flag, because they are part of normal pruning.

Tests should cover the following. A dense regular grid of about 2000 vertices returns within a modest time and reports `stoppedEarly` or a clear failure. A small `timeLimit` forces `stoppedEarly`, and the message carries the suffix. Tolerances just outside both bounds give `kBadTolerance`, while the bounds themselves are accepted. An ordinary scene still finds the same pairs with the same seed, so the trimming doesn't cost accuracy.